The junction-handling tests use a scripted file-system path, but any name the script does not list is looked up on the real disk. Their outcome therefore depends on the machine running them. Unlisted names should simply count as absent, so the tests are deterministic and touch nothing outside their script.

ScriptedPath overrides attributes so that a name in its entries map reports the scripted value, such as Dir or Link. Any other name falls through to Path::attributes, which asks the real file system. So a test that expects a parent directory or sibling to be missing gets a different answer whenever such a path happens to exist on the machine. The class comment even says the others are "as they are on disk", which makes that leak look deliberate. I could keep the fallback and have each test list every path it touches, but that is fragile and still reads the disk. Returning INVALID_FILE_ATTRIBUTES for unlisted names makes the script the whole file system, and the comment should lose the on-disk clause.

The catch is that tests which quietly relied on real directories existing, such as a temp folder or drive root, now have to list those entries themselves. I need to go through each ScriptedPath test. The recorded steps should show that no walk or removal goes past what the script declares.